The upgrade test that opens an old version-5 database checks that the order tables P_ORDERD, P_ORDERDBAK and p_orderd_del keep their rows unchanged once the file is brought up to date. It compares every column of each table before and after the upgrade. Later schema versions now add columns of their own to these tables, so a correct upgrade shows up as a difference and the test fails. The test should compare only the data the old file held, so that it keeps guarding against lost or altered rows while newer columns are allowed.

Right now the test fills the version-5 tables and collects TestSql::rows(old, t) for each of the three order tables. After opening the file through TDemoDM, which upgrades it, it collects the same thing from the kConnectionName database and compares the two lists with QCOMPARE. It also checks that there are 6 entries after. Since the rows are read with all columns, any column added by the upgrade gets into the "after" texts and the comparison breaks. That happens even though nothing the old file stored has changed.

I don't want to hard-code a column list for each table, because it would drift from OldDatabase::write. Instead, while the old connection is still open, I read old.record(t) and join its field names with commas. I keep that string in a QMap keyed by table name. Then I pass it as the columns argument to TestSql::rows both before and after, so both sides select exactly the old file's columns in the same order. This relies on TestSql::rows taking a column list as a third argument; if it doesn't yet, that helper needs to accept it.

This needs QMap and QSqlRecord included. The table name used for the record lookup must match the one used later, including the lowercase p_orderd_del. If the upgrade dropped or renamed an old column, the "after" query would fail rather than pass quietly, which is what we want. The test should still require 6 entries and equality with the old values, and it continues into the payment and arrears checks unchanged.